The DIB-section path of vertical shading needs to colour its rows the way the row-colour rule defines them. That means the bottom row is exactly c2, and each row above it steps back toward c1 with truncation. As a result the top row stops one step short of c1. A clip that shows only part of the rectangle must still paint each visible row with the colour for its height in the full rectangle. The shading tests currently expect the DIB and gradient-fill methods to be pixel-identical. That is too strict, because the two methods round differently.

The tests pin the DIB method to a top-down rule. The top row is c1, and the bottom row is ShadeRowColor(c1, c2, 9, 10), which for the 10-row case comes to RGB(20, 180, 100): one step short of c2. I want the opposite anchoring. The bottom row should be c2 exactly, and each row upward should add one step of (c1 − c2) / height, truncated. For that same rectangle this makes the top row RGB(180, 20, 100), nine steps of (20, −20, 0) up from c2. A row's colour is then c2 plus the difference scaled by how many rows lie below it. The shading code itself will probably need its per-row colour calculation changed to match. ShadeRowColor is the single place that states the rule, so the painter and the tests should both go through it.

Truncation is the part that needs a concrete case. I want a tall rectangle where half-steps show. With 100 rows from black to (200, 100, 50), each row upward takes (−2, −1, −0.5). Row 98 is (198, 99, 49), because 49.5 truncates to 49. Row 0 is 99 steps up, which gives (2, 1, 0) and not (0, 0, 0). ShadeRowColor(black, that colour, 0, 100) must return the same value. That ties the helper to what actually lands in the bitmap.

Clipping is the second concern. If the DIB path computed colours relative to the clipped band, a clip showing rows 4 to 6 would restart the gradient at its own top. I want those rows to match exactly what the full, unclipped paint put at the same heights, and rows 3 and 7 to keep the background. I will keep the existing checks as well: outside pixels stay untouched, every row is one colour, and rows move monotonically toward c2.

With this rule the DIB and gradient-fill methods no longer agree pixel for pixel, because GradientFill does its own rounding. So the cross-method test should assert something weaker but still meaningful. First, every pixel outside rect & clip stays the background RGB(1, 1, 1) under both methods. Second, inside the painted part, each channel differs by at most one row's step. I take the step as the largest channel difference in the fixture's colours, 250, divided by the rect's height, plus one. I check each of the three channel bytes separately with std::abs, which needs <cstdlib>. The same four clips stay in the loop: the full canvas, an interior window, a strip at the bottom, and a strip at the top. The end strips matter because that is where the anchoring difference is largest.

The Measure test also compares against the DIB picture. When the method is Measure, the first call paints with both methods to time them, and the gradient fill paints last. The picture left behind is therefore the gradient fill's. I need to check the measuring code to confirm that order. The reference becomes ShadeWith(GradientFill, …), and the test name should say that the gradient fill's picture is what remains. The assertion that a concrete method was chosen stays as it is.

I will rename the tests to describe what they now pin. The cross-method test becomes "same gradient within the clipped part", and the DIB test becomes "rows step from the bottom colour upward". Then a reader is not left expecting identical output or a c1 top row.